When a file is extracted below the confined folder, the platform layer decides on its own whether the finished file takes its name: it guesses "complete" from no write having failed and the file's time having been set. The caller has no way to say what actually happened. In particular, a file that was written fully but failed its check cannot be kept without overwriting an older file of the same name. The caller should state how each output ends: commit it, keep it only where no file had that name, or discard it. In every case no temporary file may be left behind.

Today, CreateForWriting below the root given to ConfineWritesTo writes a temporary file created exclusively beside the final name. Close then moves that file over the final name only when the pending file is marked complete and not failed. "Complete" means the time was set, which is the core's last step. This ties the ending to a side effect. It also leaves only two outcomes, and the middle case has no place. An entry whose bytes are all written but whose check fails either replaces an existing good file or vanishes, depending on whether the time was set.

I want the caller to state the ending explicitly. I'll add a CloseOutput(file, ending) with three endings. kCommit moves the file over its name in one step. kKeepIfNew gives it the name only where no file had it; a file already there is never replaced, and the new bytes go. kDiscard removes it, so the old file stays. Plain Close remains for files opened for reading and for the null output. Inferring the ending from the existing flags would keep the hidden coupling, and it still could not express "keep only if new".

Edge cases matter here. A file written in place, either in the stub or outside the confined folder, is simply closed whatever the ending, because nothing was held back. The same goes for the null output. If the close or the final move fails, CloseOutput returns false, LastErrorText says why, and the temporary file is gone either way, so no stray partial is left. For kKeepIfNew over an existing name, the new file must not land even briefly, so the old file stays exactly as it was. A file that never reaches CloseOutput must still be removed. That covers the process exiting, SIGINT, SIGTERM, SIGHUP, or a console event in the middle of it. The ConfineWritesTo comment should now name those signals instead of describing the time-set rule.

The pending-file bookkeeping and the signal removal live inside this layer's implementation today. The selfx build output keeps its own armed path with separate atexit, console-handler and signal cleanup. I'll move both into one shared pending-file piece. The second-Ctrl-C handler then calls its remove-and-end routine, and the build tool wraps the temporary file's handle in a stream. NoteFailure has to become visible outside its anonymous namespace so the shared code can report errors. Every core call site that closes an extracted file also needs a look, so each picks the right ending from its own result.

A test should confine writes to a fresh temporary folder. For each of the three endings, it should write once on a new name and once over an existing file. Before the ending, the name must hold nothing new: either no file, or the old contents. Afterwards, the name should hold the new contents, the old contents, or nothing, as the ending says. The folder should contain nothing else, proving the temporary file went in every case.